`update --epub` is accepted but does nothing: the run only prints a note that this version has no EPUB output. Users who keep a serial up to date want the e-book rebuilt from every chapter in the save folder after an update, not just a promise in the help text.

Today `TaskRun::finish` handles `--epub` by printing "本版本还没有 EPUB 输出，--epub 被忽略". The help line says "(有 EPUB 输出时)", which suggests an output that does not exist. I plan to add a `buildBook` step. It lists the chapter files in the save folder, orders them with the book helpers, and writes one EPUB titled after the task to the default path in that folder. I rebuild from the folder and not from the chapters collected in this run, because an update adds only a few chapters and the book must contain all of them. For the same reason the book is rebuilt even when nothing new turned up.

Edge cases: an empty folder gets a message, and this is not treated as a failure. An interrupted run skips the book. If writing the EPUB fails, the run reports the error and an otherwise clean exit code 0 becomes 1. A worse exit code stays as it is. The help line needs new wording that says the book is rebuilt from the folder's chapters. The test should run `update --epub` when nothing is new. It should check for exit 0, that the six .txt files are still there, and that exactly one file named 连载.epub now exists.